splitHostPort lives in the socket header even though it is pure string parsing, and the address-text header's own comment points readers to the socket header for it. Code that only parses "host:port" has to depend on the socket layer. I want splitHostPort to sit with the other host-text helpers, with the same behaviour.

Today the socket header declares HostPort and splitHostPort, and the socket source file implements it. It finds the last colon and fails if there is none. A host that starts with '[' must end with ']', and the brackets are stripped. An unbracketed host may not contain a colon, and a stray bracket in the host or the port is rejected. None of this touches sockets. It belongs next to the IP-literal and loopback checks, which are already pure functions callable from any thread. I am moving the struct, the declaration and its comment into this header unchanged. The header then needs error.h for Result, and its top comment should list splitting "host:port" as one of its jobs.

The definition moves with the declaration into this header's source file, keeping the same messages. Every caller that reached splitHostPort through the socket header still needs a look: it may now need to include this header, and the socket code itself probably does. The tests should pin down that behaviour has not changed:
- "[::1]:80" gives host "::1" and port "80".
- A string without a colon fails with "missing port".
- "a:b:80" fails with "too many colons".
- "[::1:80" fails with "missing ']'".
- A bracket in the port is rejected.
- "[]:80" yields an empty host.
- ":80" yields an empty host.